The brzip test, extract, add and list commands each carry their own copy of the same error handling and summary-line printing. This duplication lets wording and exit codes drift apart between commands. All commands should report errors and counts the same way.

Right now testArchive wraps its work in a try block. It prints "N entries OK", adds ", M failed" when events.failures() is nonzero, and returns kExitOk or kExitSomeFailed. Any std::exception goes to reportError and becomes kExitUnreadable. The extract and add commands copy this pattern word for word and differ only in their labels. The list command repeats the catch. I want to move this into a shared header with two helpers. runReportingErrors takes a callable that returns the exit code and does the catch-and-report. reportCounts prints the done count and the failure count and picks the exit code. I'm choosing a lambda over a macro or base class because each command body stays readable and can still return its own exit code, as list does with kExitOk.

The usage check has to stay outside the wrapper, because it returns kExitUnreadable before any archive work starts. Once the helpers exist, these files no longer need the iostream and exception includes. Tests should pin three things: the exact text "N entries OK" and ", M failed", the exit codes for zero failures and for some failures, and that a throwing archive still gives kExitUnreadable with the message reported.